When a result set can be written back, the grid keeps a second per-cell store of "exact" texts next to the shown texts. It gives every row a full set of cells, even though nearly all of them are NULL because most values show exactly. Large results therefore cost far more memory than they need to. Each cell's text is also built in a scratch string and then copied. Reading should instead keep exact texts only for the rows that need them. It should skip per-value checks on columns the driver vouches for, and write shown text once.

Today ReadRowInto walks the column count and, for each non-null value, takes FieldView, formats it with AppendValueText into the scratch cell_ string and then copies that into the RowStore with AddText. When write-back is possible it also feeds a parallel RowStore, exact_, with one cell per column for every row. That cell is NULL where ExactIsShown or a comparison with ExactText says the shown text is good enough. So a million-row table that is entirely integers still carries a million rows of NULL cells in exact_, and every non-null value goes through a scratch copy. Every non-null cell also gets the ExactIsShown test, even in columns where the driver could say up front that its text is always the exact one.

I want three things. First, the shown text goes straight into the store. RowStore's AddCellWith lets a writer append to the row buffer in place, and its FinishCell grows the varint header afterwards if the length needs more than one byte. With that, I can call recordset.AppendFieldText directly, which is what the console prints anyway. A cell counts as present if the writer appended something or the field is not NULL, so an empty string stays distinct from NULL. Once cell_ is gone, the swaps that freed it in ReadInto and FinishReading go too.

Second, exact texts become sparse. ExactTexts holds a RowStore of only the rows that had at least one differing cell, plus a sorted vector mapping each kept row to its store row. Add pads skipped columns with NULL. EndRow does nothing when the row added no cell, and otherwise pads to the column count and records the row number. At looks rows up with lower_bound, which relies on rows arriving in ascending order. They do, because ReadRowInto passes store.RowCount() before EndRow. Blocks read off-thread number their rows from zero, so AppendRows has to take the model's row count from before the shown rows are appended and shift the incoming numbers by it. OriginalRow then uses value_or on the shown text.

Third, there is a per-column flag. The row source gains a TextIsExact that defaults to false, and Recordset::FieldTextIsExact forwards it where the recordset has a source. I compute the flags once into textIsExact_ in both RowReader and RecordsetModel::Open, only when the recordset is open, and clear them in Clear. Columns flagged exact skip the value-by-value check entirely. For the others, KeepExactText returns early when the driver's bytes equal the shown text and the kind is not Binary. Otherwise it compares ExactText with the shown text. I am dropping the old shortcut about empty bytes and a '.' decimal separator: it was a guess, and the flag now covers the common case honestly.

I considered keeping exact_ as a full RowStore and only shrinking its NULL cells. But the per-row overhead stays, and a sparse row index is simpler to reason about. The loop now runs over textIsExact.size() rather than columns_.size(). Whether those always agree for an open recordset probably holds, since both come from Fields(), but I should check.

For tests, the RowStore tests should pin down cells written in place: empty, NULL, and lengths on either side of the varint steps (63/64, 8191/8192) plus a multi-megabyte one. Each must read back exactly, with cells added whole before and after it, across several rows. For ExactTexts I would check that rows without differences take no entry and that At returns nullopt for them. At should also return the right text after AppendRows with a nonzero firstRow.